Expiring old events can blow up memory and stall the engine. Today a removal pass loads each whole log file, keeps a formatted "Delete:" message for every expired line, and piles them all into an unbounded queue. The engine thread then sends that whole queue to the monitor in a single pass, so a file with tens of thousands of expired lines means a large allocation and a long pause in datagram handling. Memory should stay bounded however many lines expire, the engine should hand messages over a bit at a time, and a file that could not be cleaned should be reported.

Right now RemoveExpiredEvents runs a cheap pre-check on each file. It reads the whole file with logstore::ReadAll and scans it for any expired line. If none turns up, it counts the lines for linesKept and moves on. If one does, it calls logstore::Rewrite with a keep predicate, and that predicate formats a full "Delete:" string into a vector for every expired line. On success the strings go to the monitor. On the worker thread the monitor is a QueueSink, which appends to an unbounded vector. CRemovalSchedule::Flush then swaps out that whole vector and sends every message from the engine thread in one go. When Rewrite fails, the pass just continues, and nobody learns that the expired lines stayed.

That gives three places where memory grows with the size of the removal: the whole file buffer, the deletes vector and the schedule queue. It also gives one place where the engine can be stuck for as long as the sends take. I want to remove all of them. The pre-scan goes away: Rewrite already decides under its own locking, and result.kept gives linesKept directly. I still need to check that Rewrite does not touch a file it has nothing to drop from, since every file now goes through it. Removed lines no longer become formatted strings in memory. They go into a LineSpill rooted in the data folder, and only when a monitor is attached. After a successful rewrite I walk the spill and format each "Delete:" as I send it. I clear the spill at the start of every file, so each file's Delete messages only cover its own lines and only go out once that file has actually been rewritten.

On the schedule side, the queue becomes a deque with a limit, kQueueLimit at 8192. QueueSink::Send waits on a condition variable until there is room or cancel_ is set. Flush takes at most kSendsPerPass (1024) messages per call, erases them from the front, and notifies the worker. The engine loop needs to know to come back soon instead of waiting for its idle timeout, so the schedule overrides HasMoreWork and returns whether the queue is non-empty. The mutex becomes mutable so that a const method can lock it. I considered simply sending more per pass or raising a cap. That keeps the unbounded growth, though, and backpressure on the worker is what actually bounds memory.

Cancellation needs care now that the worker can block. The destructor must set cancel_ while holding queueMutex_ and then notify_all. Otherwise a worker that has just checked the predicate could miss the wakeup and join would hang. Send returns without enqueueing once cancel_ is set. RemoveExpiredEvents already stops between files on cancel, so the pass winds down.

For errors, RemovalResult gets an errors vector. I record result.error only when Rewrite failed and result.removed is above zero, meaning expired lines were really left behind. The worker prints each one to stderr. Nothing else reads the result there, and stderr matches how the engine reports log-store failures elsewhere.

The test should run a single file with 30000 expired lines plus one current line, pumping OnPass until all deletes have arrived and HasMoreWork is false. It should pin down four things: no pass delivers more than 1024 messages; every message is distinct; the first and last are in file order; and the file ends up holding only the current line.